When a dictionary or settings file fails to load or save, the program gives no hint of why. The reason is lost, and so is which folder a relative path was resolved against. Both should reach the user and a log the developer can read, on Linux and on Windows.

Today the services interface only reports failure as a false return from readFile, writeFile and replaceFile. The system's reason is thrown away, and the core cannot say which folder a relative path was resolved against. File reading is also being hardened to accept regular files only and to cap their size. So the core needs three more services: the last file error as GBK text, empty after a call that succeeded; the working folder, in the core's '\'-joined form; and a way to log one line. I put them in their own block of the interface so each front-end's part reads as one piece.

Each front-end delegates to its platform helpers, and those helpers probably still need a look. The desktop logger converts GBK to UTF-8 and writes a "lumiko: " prefixed line to stderr, hence the cstdio include. The Windows one goes through wideOfGbk to OutputDebugStringW. Every implementer of the services interface, including test fakes, has to add the overrides. Tests should check that the error is cleared after a successful call. They should also check that a file over kMaxFileBytes reads as false rather than cut short.